The command-line tool can only classify sectors of a disk or image. It cannot search a medium for deleted files or get them back. Users want to scan an image file or a stretch of a disk in deleted-files mode and list what is found, either as a tree or as JSON. They also want to copy the found files, optionally limited by type, into a destination folder sorted by category. Progress should be shown, and Ctrl-C should cancel the run.

Right now main dispatches only "classify" to mendwell::cli::ClassifyCommand. Any other word falls through to the "unknown command" message with exit status 2. The scanning and searching machinery already exists behind ScanDriver and SearchDriver. A new scan session helper wraps them for the tool: it wires progress to a ProgressDisplay, routes interrupts to the running driver, and turns a comma-separated --type list into a filter. For that filter, "other" maps to ".other", and no types means the default filter plus ".other". So the entry file only needs two more dispatch lines, following the same pattern as classify: "scan" goes to ScanCommand and "recover" goes to RecoverCommand, each taking argc, argv and the index 2. Their declarations go next to ClassifyCommand in the shared header.

The usage text has to describe these commands. I keep it honest about --mode deleted being what's offered. The help explains what MEDIUM means (an image file, or --disk N --start SECTOR --count SECTORS). It also says progress goes to stderr, that Ctrl-C gives exit status 130, and that --json prints one object per line with its fields. For recover, it lists the category subfolders and states that a destination on the scanned medium is refused unless --force. Tests should check that both commands dispatch, that the help text contains them, and that an unrelated word still exits with 2. Type filtering should be checked for leading dots, stars, upper-case extensions and "other". Cancellation should be checked to yield 130, though that exit value comes from the command bodies and still needs confirming there.